When a script times out, the host answers it as failed. If the page answers that script later, while another script is waiting, the late answer can be taken as the answer to the waiting script. That script then gets the wrong result, and a later one may lose its own answer. Each script's answer must reach only that script. A late answer should be dropped and logged so the problem is visible.

Today EventDispatch::toWindow passes an incoming javascript_return to onJavaScriptReturn whenever scripts_.takeAnswer(id) lets it. That check knows only the window, not which script the answer belongs to. A script that has expired is reported as "did not return within 400 ms". If its real answer arrives later, takeAnswer treats it as the answer to the next pending script. The fix is to match answers by script id. The host side needs to know which id it is running. dispatchHostMessage reads execute_js().script_id() and calls scriptQueued on the window's handler, found through a new findHandler, before running executeJS. The returned javascript_return already carries script_id, and toWindow passes it to takeAnswer. A counter or a simple "drop the next answer" flag would break when answers arrive out of order. Matching on the id does not have that problem.

When takeAnswer refuses an answer, I log "Dropped the answer of script N of window M: the script was answered already" through process_log, so a dropped answer can be seen. A script sent without an id must still be answered, and its answer has no id. The host-link test checks that case, and it also sends several scripts back to back and checks that each answer carries its own id. In this file, the new test holds the first script until it expires, then releases it while a second and third script run. It expects the answers in order: expired, second, third. It also expects exactly one "Dropped" log line, captured with CaptureSink.